The cursor finds statement boundaries and nesting depth with its own character scan, and that scan does not read text the way the dialects do. A ";" inside a comment, or inside a name quoted with brackets or backquotes, splits one statement into two. A quote inside a comment swallows the rest of the text. Both should follow the dialect's own reading, so that what the cursor splits and limits is the same text the dialect later rewrites. The shared tokenizer must also accept bracket-quoted and backquote-quoted names for the dialects that use them.

Today `tokenize` treats only `'` and `"` as quotes. A doubled quote stands for one quote character. A line or block comment becomes a single space token, and an unclosed quote makes it return false, with up to 30 characters of the opening recorded in `unclosed`. The tokens hold only their kind and text, so a caller that wants to cut the original string at a token cannot tell where that token started. That is why the cursor's `nestingOf` and `statementsOf` still walk the raw characters. `statementsOf` jumps from a quote to the next identical character and splits at every other ";". `nestingOf` does the same and only skips runs of dashes. Neither knows about block comments, bracketed names or backquoted names.

I want both cursor functions to run on tokens, so each token needs its start offset in the source. I'll note the position at the top of each pass through the loop. If that pass pushed anything, I'll stamp that position on the token it left at the back. As far as I can tell each branch pushes at most one token, so every token gets its own start. I still need to check that no branch pushes two, because then only the last would carry the offset. This has to stay a plain index into the input string so the cursor can slice with `substr` between ";" tokens.

Bracket and backquote names go through the existing quote branch, behind two rule flags. I don't want a separate scanner. In dialects that don't quote names this way, `[` and the backquote must stay punctuation. A backquoted name behaves like the other quotes, where a doubled closer stands for one. A bracketed name closes at `]` and ends at its first `]` with no doubling. So I'll choose the closing character up front and allow doubling only when the opener is not `[`. The unclosed case falls into the same path, so an unterminated `[` also returns false and fills `unclosed`. `unquote` can't use its doubled-quote loop for brackets, because it compares against the opening character. For `[` it should return the text between the first and last characters, and a token shorter than two characters should give an empty string, not underflow.

The header needs matching updates. `Tok` gets the offset field, and `TokenRules` gets the two flags, which should default to off. The engine rules constant leaves the engine-rewriting file and moves into the tokens namespace so it can be shared. The cursor will define its own default-rules reading of user text for nesting, and it will pass the dialect's rules to `statementsOf`.

While I'm in `characterColumns`, I'll replace the raw `sqlite3_stmt` with the `zv::sqlitekit::Statement` wrapper, as the other files are doing. The hand-written finalize at the end goes away, and the wrapper's destructor releases the statement on every return. Binding, stepping and resetting still use the raw handle through `get()`. The query, the column test and the lower-cased result are unchanged.

Tests should pin down several things. Offsets should match the source positions for a mix of spaces, comments, quotes and punctuation. With the flags on, `[a;b]` and a backquoted name containing `;` or a doubled backquote should each be one token, and with the flags off `[` should come out as punctuation. `unquote` should return the inner text for `[x]`, and for `[]` it should return an empty string. An unclosed bracket should return false and report its opening text. In the cursor, a ";" inside a comment or a bracketed name should not split the statement, and parentheses inside comments should no longer count toward nesting.